The host's RunHost function has grown into one long body. It reads the parameter file, prints or loads the KNX map, reads the script, prepares the configuration directory, loads and starts the plug-in, serves the configuration page and runs the event loop, all inline, with nested branches and status flags threaded between them. That makes it hard to read, review and change without breaking the order of startup and shutdown. The wanted outcome is the same behaviour, messages and exit statuses, with each phase readable on its own and RunHost reading as the sequence of phases.

RunHost today does everything in one function. It parses the optional parameter file and returns ExitBadSetup on a read or parse error. It prints the KNX map and returns ExitClean when asked. It loads the KNX map, reads the script lines, creates the configuration directory and warns when the page and plug-in would read different directories. Then it loads the plug-in, calls Init and Run inside a try block, and builds the product web service, the LiveView and the ConfigurationPageServer under `running && options.httpPort`, setting `status` and clearing `running` in several places. Last it sets up the stop handler, signals and console input, runs the io_service and tears down. The nesting and shared mutable flags are the problem. Behaviour is fine.

I'll split it along the phases that already exist, and each phase that can end the run writes its own message to stderr. ReadParameterFile returns an optional EtsParameters: a default one when no file is given, none on failure. ReadScript returns an optional vector of lines the same way. PrepareConfigurationDirectory returns a bool and keeps the equivalence warning. StartPlugin does Init then Run under the same try/catch, with the same three messages. Optionals and bools are enough here because the caller maps each failure to a single exit code. In RunHost, PrintKnxMap and the knxMap load stay inline because they use the parsed parameters directly. GatewayHost then takes `std::move(*parameters)`.

The configuration page is the tricky part, because its pieces must outlive the serving call. Shutdown needs the server closed first, then Exit and deletion of the app, then the product web service reset, since that service is plug-in code. So I'll keep the CommonWebService, product web service, LiveView and server in a ConfigurationPage struct owned by RunHost. ServeConfigurationPage fills the struct and returns an exit status: ExitPluginFailed when no product web service comes back, ExitBadSetup when Listen fails, ExitClean otherwise. RunHost sets `running = status == ExitClean`. I considered having the helper own the objects and return them, but then the teardown order would be spread across scopes. The struct keeps that order visible in RunHost with `page.server->Close()` and `page.productWebService.reset()`. The Deliver callback for the live view is passed in, because it captures `app` and `console` from RunHost.

RunEventLoop takes the script by value and the deliver function. It wires the stop lambda, signals.Wait, the console input from the script lines or from stdin when not a daemon, service.Ready, the run, input->Stop and signals.Forget. Setting `busApp` stays in RunHost around the call, so the global points at the app only while the loop runs.

Edge cases I need to keep. When no HTTP port is set, the page is never built and `page.server` stays null, so Close is skipped. When the plug-in fails to start, status is still ExitPluginFailed. The script is read before the directory is prepared. The two checks are now joined with `||`, so a script read failure short-circuits and the directory is not created, which matches the old early return. Note that `script` is moved out of the optional only in the running branch.

A test should pin the exit codes and stderr messages for a missing parameter file, a parse error, an unreadable script, a directory that cannot be created, an Init or Run failure, a null product web service and a port already in use. It should also check that a scripted run ending in quit prints "Stopping (quit)" and "Stopped." and returns ExitClean.